The EXIF pre-checks for Photoshop and WebP files get the block layout wrong. A WebP whose EXIF chunk holds a sound, bare TIFF structure is probably turned away, even though it should load whole. A WebP chunk that starts with the JPEG "Exif" header is judged by the wrong rule. A Photoshop 0x0422 resource can still pass the check and then crash the decoder. Sound WebP files should load, and every block that harms the decoder should be refused.

Today `PhotoshopExifIsSound` refuses resource 0x0423 outright. For 0x0422 it reads the data with `ReadBlock` and lets it through when `BlockIsSound` approves. `WebpExifIsSound` uses the same `BlockIsSound` test on the "EXIF" chunk. Both formats store the TIFF structure without the JPEG's "Exif" prefix, so a test built for the prefixed JPEG form is probably the wrong yardstick for either. A sound 0x0422 resource can still bring the decoder down. The Photoshop EXIF readers cannot be trusted even with sound data, so I'll refuse 0x0422 exactly as 0x0423 is refused. That makes the `block` buffer in that function unneeded. I won't try to build a per-resource structure check, because sound input already breaks the decoder.

For WebP the chunk really is just the TIFF structure, so the chunk should be judged by `ExifStructureIsSound` on the bytes as they stand. The decoder's reader also treats a chunk that begins with the "Exif" header as a TIFF structure and reads past it. The structure check therefore has to reject that case, and I should confirm that it does. I'll note this in a comment at the check.

Tests should pin down the following. A JNG and a WebP carrying a sound EXIF block load whole, with the WebP using the block minus its first six bytes. A 0x0422 resource with sound TIFF data is counted as a decoder fault. A WebP whose chunk keeps the "Exif" header is also counted as a fault. The fault list's comment should drop the "0x0423 even when sound" wording.